Many channel variables that are simple enumerated settings, such as the low-flow cutoff assignment and the zero-point adjustment, each repeat the same three-step setup by hand. They use the class-2 head with LockRule, an update notice after editing, and a fixed enumeration. Process parameters, pipe materials and system units repeat the same setup. This duplication invites drift between variables that should behave identically. Each of these settings should be declared in one line from its label and its entries, with the same behaviour as today.

Right now VarAttrs_PROCPARAASSIGNLOWFLOW and VarAttrs_PROCPARAZEROPOINTADJ each do three things. They call head with class {2}, the multilingual label and frame::LockRule. They set post_edit_actions to give_update_notice. They then call enum_type with width 1 and a fixed_entries enumeration from the detail tables. The same three steps appear in the liquid and store-sound-velocity variables and in several system-unit variables. The material setup in the other file is a local helper named detail::material that does exactly this. I plan to keep one shared helper, choice_with_notice, that takes the variable, a label and an enumeration, and to call it here with fixed_entries<detail::low_flow_assignments> and fixed_entries<detail::zero_point_adjustments>. The labels and tables do not change.

I'm not promoting detail::material or detail::system_unit, because both are file-local. The system_unit helper covers only the head call, and some unit variables still need pre_edit_actions, so those keep head written out. The new helper has to behave exactly like the old sequence: same class, same LockRule, same single post-edit action, same enum width. I still need to check where it is declared and that this header can reach it. A test should check that both variables keep their label, class 2, LockRule, the give_update_notice post-edit action and the same entries.